The cardholder grid on the issuing page is read by column position, and each file that reads it keeps its own private copy of those positions as bare numbers. The issuing controller has one set and the device reply handler has another, and neither is tied to the code that defines the grid's layout. If a column is ever added or moved, these copies silently point at the wrong cells: the wrong name or phone gets matched, or a card gets recorded against the wrong holder. All of these readers should take the column positions from one place, the grid's own layout, with no change in behaviour.

Right now the controller's anonymous namespace defines NameColumn as 1, PhoneColumn as 6, CardColumn as 7, TerminalColumn as 8 and ValidityColumn as 9. They are used everywhere it touches the grid. selectTarget, LoadHolderPermissions and selectRememberedTarget read name and phone, and hasTarget and onSearchChanged read the name. searchFollowUp compares the card column against the search text. onGridClicked and onDropDownChosen use the terminal and validity columns to fill and cross-link the drop-downs. DeviceReplyHandler keeps its own NameColumn and PhoneColumn with the same values, 1 and 6, and uses them in cardWritten to pick the holder that ApplyIssuedCard records the card against. Nothing guarantees these copies agree with each other or with the code that fills the grid.

The cause is that the layout knowledge belongs with the cardholder table, but the readers each restated it. The cleanest fix is to use a CardholderColumn definition that lives with the cardholder table code and to delete the local constants in both files. DeviceReplyHandler already needs an include of cardholders/CardholderTable.h for this. The controller probably needs the same include, or gets it indirectly, and I still need to check that. I could keep the local constants and add a comment saying "keep in sync", but that is exactly the drift I want to remove. I could also look up columns by header caption at runtime, but that adds failure paths and depends on translated captions, so it costs more than it gives.

The type matters. onGridClicked and onDropDownChosen compare an int col against the terminal and validity members. They pass col to clearDropDownList and addDropDownItem. They also pick the target column for setCellText with a ternary between CardholderColumn::Validity and CardholderColumn::Terminal. All of that only compiles cleanly if the members convert implicitly to int. So it has to be constants or an unscoped enum inside a namespace or struct, not an enum class. The values must be exactly 1, 6, 7, 8 and 9 for Name, Phone, Card, Terminal and Validity, or behaviour changes. I need to confirm the shared definition carries those numbers and that the table filler really writes those fields there.

Everything else stays as it is: the row guards such as rows() < 2 and row < 1, the trimming, and the offeredCount bounds in the drop-down loops. So this is a pure refactor. CardSearchField and MsgNotSent stay local because they are not grid columns. The CmbF index arithmetic, CardSearchField - 4, is separate and I leave it alone. I should grep the rest of the project for other private copies of these numbers, such as 1, 6 or 8 passed to cellText on GridU2 or similar cardholder grids, and move them onto the shared definition too.

For edge cases, hasTarget still returns false for row 0 or an empty name. selectRememberedTarget still matches on both trimmed name and phone, so a holder whose row moved after a search is found again. The card comparison in searchFollowUp still only applies when exactly one data row remains.

A test should fill the grid through the real cardholder table code, not hand-placed cells. It should then check these things: selecting a row puts that holder's name into txtUser; selectRememberedTarget finds the same name and phone after the rows are reordered; choosing a terminal in the drop-down writes the matching validity into the validity cell, and the reverse; and cardWritten hands ApplyIssuedCard the selected holder's name and phone. That ties the readers to the layout instead of to numbers.